The errno-to-Win32 mapping table and the neighbouring platform header do not match the layout the project's code formatter produces, so a format check or a reformat on save churns these lines. The sources should be brought into the formatter's layout with no change in behaviour. That way later edits show only real changes and any format check passes cleanly.

kErrnoMappings lists one {errno, code} pair per line. The formatter probably wants short brace initialisers packed into aligned columns, so it reflows them two to a row. The other file has the same kind of drift. The trailing comments on the SysError enum and the outX/inX members of LineSettings sit at spacings the formatter would not choose; the kErrorOperationAborted comment even has no space before it. I am taking the formatter's output as it comes rather than hand-aligning or fencing the table off with format-off markers, because special cases tend to drift again.

The one thing I have to protect is order. The comment above the table says the first row for a code supplies the errno whose text stands in when no errno was seen for it. So reflowing must keep every pair in the same sequence. Reading row-major, ENOENT still precedes ENODEV and ENXIO, EACCES precedes EPERM, EINVAL precedes ENOTTY, and EINTR precedes ECANCELED. No values change, enum numbers included. Existing tests of the mapping, and of which errno text is reported for a code never seen, should still pass unchanged. A format check over these files should now report nothing.